When the window starts, it picks up whatever it finds in the data folder's unsaved/ folder, whatever kind of entry that is. If unsaved/ is a link to another folder, that folder's files get read and then written over. If a kept file is a FIFO, startup can block on it. If it is a link that loops, the file can end up deleted without ever being read. Startup should use only regular files that really sit in unsaved/. Anything else should be left alone or set aside, with a status-bar message saying so, and editing and saving should carry on normally.

The window tests also need to reflect the new Plan Tests... entry, which appears under the machines list and in the Edit menu.

Today the window tests assume seven small tool buttons under the two lists: add, remove and edit for each list, plus identify under the machines list. Of these, only the two add buttons are enabled on an empty window. The Edit menu is expected to end with Identify Errors.... A Plan Tests... action is being added to the machines list and to the Edit menu, and it is live even on an empty window. So the counts move to eight buttons, three of them live, and the Edit menu gains "Plan Tests..." after "Identify Errors...". The identify tooltip check stays the same, because identify still waits for a machine and measurements.

The main gap is how startup treats unsaved/. The existing recovery test writes a real file at unsaved/machines.xml and checks that it is either restored or kept. Nothing covers entries that are not plain files. The startup code probably opens the path by name. If unsaved/ is a symlink, that resolves into another folder, so its .base files and machines.xml are taken as ours and later overwritten when the window saves. A FIFO makes the read block, so the window never appears. A self-referencing link fails to open, and the recovery path may then treat the entry as stale and remove it unread. The production side needs to check what each entry is before it reads it, without following links, and must not open a FIFO for reading.

There are two ways to handle an odd entry: refuse the whole unsaved/ folder, or set the single entry aside. Different cases call for different answers. A linked folder is rejected as a whole, because its files belong somewhere else and renaming them would touch that other place. A bad entry inside a real unsaved/ folder is renamed to machines.xml.bad, matching what the recovery code probably already does with files it cannot read. Renaming keeps the entry for the user to inspect. Deleting would lose it, and waiting on it would hang. Each case reports itself in the status bar, "is not used" for the linked folder and "set aside" for the entry, so the user learns why nothing was restored.

Because the three cases share setup and checks, the test is data-driven. Each row gives a kind and the phrase expected in the status bar. The test creates ~/.varlume with a real machines.xml. For the linked folder, it fills a separate temporary folder with the three foreign files and links unsaved to it. Otherwise it makes a real unsaved folder and puts either a FIFO or a self-link at unsaved/machines.xml. It needs sys/stat.h for mkfifo and QStatusBar for currentMessage.

Then the test opens the window, checks the message, creates a machine named Bridge, and closes the window. Afterwards the foreign files must still read "not this folder's". Or, for the other two kinds, machines.xml.bad must be present. For the renamed link loop, QFileInfo::exists follows the link and reports false, so the check accepts isSymLink as well. In every case the real machines.xml must contain Bridge, which shows that saving still works after the odd entry was skipped.

One edge case is FIFO creation itself: if mkfifo fails on some filesystem, the row should fail at setup rather than pass silently, so the setup step is checked with QVERIFY. The window is scoped inside a block so that its destructor runs before the files are inspected.